There is currently no way for tests to make the emulated window menus turn down new items, the way a real system menu does when it has no room left. Tests need this to check how a window, such as the main frame with its system menu, reacts when appending an item fails. A test also needs a way to switch menus back so they accept items again.

Today both AppendMenuA overloads, the text one and the bitmap one, fail only when the menu handle has no widget, the flags are wrong or, for the bitmap one, the bitmap is not live. The text overload fails for MF_BITMAP or MF_POPUP. The bitmap overload fails without MF_BITMAP, with MF_POPUP or MF_SEPARATOR, or when the bitmap is not live. With a valid handle, proper flags and a live bitmap where one is needed, an append always succeeds, so the branch where a window finds its menu full never runs under test. The frame tests want to check that a refused system menu is reported once, so I need a switch that works across the whole process.

I'll add one exported SetMenusRefuseItems(bool) backed by a file-local flag. Both overloads check it next to the widget check and return false before creating a QAction, so a refusal leaves the menu untouched. A per-menu switch would be finer, but the caller that builds the system menu probably never exposes its handle to the test. A global flag is simpler, as long as each test resets it. The test should turn refusal on, load the frame, and confirm the report comes exactly once.